The bound on usable form rows is worked out separately in many places: the minimum of the declared count and the real table size, written out by hand or in private helpers. Everything that walks or indexes the form table should share one definition, so the bound cannot drift between files.

In this file, SetItemNumber and KaisekiEntryData each compute their loop bound as the smaller of run.glCount and the arForm size minus one. Row zero is skipped, so the loops run from 1 up to that bound. The same expression turns up elsewhere: in an InTable helper and in file-local LastItem helpers in several other files. If one copy were changed, for example to handle an empty table differently, the others would silently disagree. That matters because the bound is what keeps indexing within arForm.

I want this as a LastItem member on LantrelRun, since the run owns both glCount and arForm and every caller already holds one. I'm not adding another free helper that would need a shared header. The member has to keep the exact semantics. When arForm is empty, size minus one is -1, the loops don't run, and the range guards reject every index. Each file-local copy of LastItem goes away, and every call switches to run.LastItem(). A test should check the bound when glCount is below, equal to and above the table size, and when the table is empty.